The Home page constructor is one long block that builds every section in sequence: the version notice, the top bar, the school name and id, the logo box with its badge, the registration caption with the three ways on, and the footer. It is hard to read and hard to change one section without scrolling past the others. Only the notice, school, logo and ways-on sections depend on the theme or on a guarded self pointer. The constructor should read as a short outline of the page. The page must look and behave exactly as it does now. Other kiosk pages are being tidied the same way.

Right now HomeWidget's constructor does everything inline. It fetches the TesselTheme and a QPointer<HomeWidget> self at the top. Then, in order, it builds the 75-pixel version notice frame with its ShimmerOverlay, the IconBarWidget with add-person and settings, a body layout with 20/10 margins and 12 spacing, the school box holding m_id, the LogoBox whose tap pushes "SchoolSelect", and the caption with the three ways on, one of which pushes "SessionSelect". Last come the stretch, the VarnFooterWidget wrapped by openStaffLockOnRequest, the FFAppState::changed connection, and refresh(). The numbered comments already split it into sections. It is just one long function.

My plan is to make each numbered section its own private member. buildVersionNotice, buildSchool and buildLogoBox each return the widget they make. addWaysOn takes the body layout, because it adds several widgets, not one. The top bar, the body layout and the footer are short, so they stay in the constructor, and the constructor ends up as a readable outline. The theme lookup and the self pointer move into the helpers that use them. The notice and school helpers only need the theme. The logo box and ways-on helpers also need self for their router pushes. The constructor keeps only the FFAppState reference, which it still needs for the client id.

I prefer returning widgets over handing every helper the layout. It keeps the placement, the Qt::AlignHCenter alignment and the ordering visible in one spot. I also considered moving these sections into shared components, the way the kiosk location pages are getting a shared builder. That doesn't fit here: the only sections repeated on another page, the top bar and the footer, are already shared widgets, so a private split is enough.

Order matters. The helpers assign members, namely m_notice, m_noticeShimmer, m_id and whatever the logo and ways-on code stores. They must run before refresh() at the end of the constructor, and they do, because they are called in place. Widget parents stay `this`, and the LogoBox is still reparented with setParent(this), so ownership doesn't change. Each helper calls TesselTheme::of(this) itself. That should resolve to the same theme the constructor used, since nothing reparents the widget in between. The self pointers captured by the lambdas are now local to each helper. They are still QPointers to the same object, so the null checks before FFRouter::of still guard correctly.

The header needs the four new private declarations. addWaysOn's parameter means QVBoxLayout has to be declared or included there. The destructor stays defaulted and moves up to sit right after the constructor. I should check that the header includes or forward-declares QWidget and QVBoxLayout.

A test should show the page is unchanged. The widget tree should be the same: the objects named HomeVersionNotice, HomeSchoolId, HomeLogoBox and HomeCaption should exist in the same vertical order, with the icon bar after the notice and the footer last. Tapping the logo box should push SchoolSelect, and the session way should push SessionSelect. A change on FFAppState should still call refresh and update the school id text. A double tap on the footer should still ask for the staff lock.